The embedded browser that shows the gallery has no way back once something goes wrong. If the gallery fails to load, the user is left on an engine error page, and the program treats that page as if it were the gallery. If the renderer crashes or freezes, the view stays dead. A page's alert, confirm, prompt or file chooser can block the whole program. There are no F5, Back or Forward keys. The wanted outcome is that the user can always get back to the gallery. That means an automatic retry with a manual "retry" control, recovery from a dead or frozen renderer, dialogs that never block, and working browser keys.

Today the host page refuses new windows and any top-level scheme other than http, https or about. Nothing else is handled. onLoadFinished and the document script's pageLoaded report every completed top-level document, so a failed gallery load gets bound like a real page. The page's alert, confirm and prompt fall through to the engine's defaults. For a program that embeds one page, those modal boxes can hold everything. A renderer that dies leaves an empty view, and the code has no reaction to renderProcessTerminated at all.

I'll take the first Navigate2 address as the home, meaning the gallery, and treat every failure as a road back to it. For failed loads I listen to loadingChanged. Aborted loads (error code -3) are not failures, because another load cut them short. An HTTP error status on a page other than home is the page's own business and may be shown. Anything else marks that an error page is showing and queues our own error page. It has to be queued because the engine is still inside the failed navigation. That page is loaded with setHtml, so it arrives as a data: URL, which acceptNavigationRequest must otherwise refuse. A one-shot allowsErrorPage flag lets exactly that one navigation through. pageLoaded has to skip binding while the error page is up, so the program never treats it as the gallery.

For the retry I probe the home address with a HEAD request through a separate network manager, so our page stays in place until the gallery answers. A 2xx or 3xx status reloads home. Anything else schedules the next attempt with growing delays from RetrySchedule. The schedule resets only after a successful load, and only once the RestartBudget says things have been quiet. Otherwise a gallery whose renderer keeps dying right after loading would never back off. The page's one control, the element with id "retry", is caught in a new userClicked before the click reaches the normal clicked path. It only counts when the current document is the data: page.

When the renderer is terminated I begin an empty document and signal that navigation started, since the old document is gone. If the budget of three restarts per 60 seconds allows, I reload home; otherwise I show the error page. For a frozen renderer I make the browser keys check first: whenResponsive runs a trivial script in ApplicationWorld and waits 3 seconds. If there is no answer, I end the renderer process, and the termination path brings the gallery back. Only one probe is allowed at a time, so repeated key presses don't pile up.

The keys are window-wide QShortcuts on the area, so they work even when the page is frozen. F5 reloads, Alt+Left goes back, Alt+Right goes forward. Backspace goes back only when the page didn't consume it: an event filter on the area catches key presses the view passes up. For Back I use goToItem(backItem) instead of the engine's Back action, because the latter skips entries the page moved past by itself, which is exactly the case of a page that left the gallery on its own. With no history and a page that isn't home, Back loads home. The dialogs are answered at once. confirm returns yes only for the engine's own leave-page question, matched by its translated text, so leaving never asks. Prompt is declined and no files are chosen.

The header needs an HostPage-typed m_page and the timers, clock and policy objects. Tests should pin down that dialogs return immediately (alert gives null, confirm gives false, prompt gives null). A failed gallery load should show our page, stay unbound, and reload when retry is clicked. Killing the renderer should bring the gallery back, and Back from a dead end should show the gallery. The "server unreachable" case no longer completes as a bound page, so that row leaves the existing test.